The help pane tests are longer than they need to be. They keep their own helper for triggering a menu item by name, and other UI test files do the same thing in their own way. The geometry check is split into data rows that each resize the window only twice. Closing the pane has a separate test that repeats the setup the page test already does. I want these tests to use the shared window rig for menu commands and to be folded into fewer, tighter cases. Every behaviour they pin down today must still be covered.

Today `TstHelpPane` wraps the rig in a `HelpRig` with a `choose` method. That method looks up `rig.window->menuAction(item)` and calls `trigger()` on it, which is why the file includes `QAction`. The screen-print test does the same lookup inline with `menuAction("prscr")->trigger()`. The same three-step idiom is spreading through the UI tests. I plan to give `ui_test::WindowRig` a `run` member that triggers a menu item by its name, and the rig header will take over the `QAction` and `QPushButton` includes. Then this file can call `help.rig.run("Misc")` directly, and `choose` and the two includes can go. `run` seems to take a narrow string, so data-driven names are passed as `qPrintable(item)`. That temporary only lives for the full expression, and that is enough for one call.

The geometry test has `geometry_data` with two rows, each a pair of sizes, where an invalid `QSize` stands for the design size. The property it checks holds at every step, not for a particular pair. After each choice, the browser sits at left 200 and top 2000 twips, and it is 600 twips narrower and 2700 lower than the outer frame size at that moment. A single pass over three sizes is clearer: the window's own size first, then 1600×900, then 1200×1200. It still starts at design size, still goes from wide-and-low to tall, and still shows that a resize between choices gives a pane of the new size. I lose the 1400×1100 step, but it adds no new case over the other two. The comment shrinks to match, and the part about "two choices" is dropped. The loop body keeps the same `QCOMPARE` against `at.px(...)` values.

`pages` and `closing` both build a rig, open a page and inspect the browser. `closing` already varies only `byButton`. So I fold it into `pages_data` as a third column and alternate true and false across the five items. That way both the Close Help button and Help > Close are exercised, each several times, over different pages. Each row still opens Misc first, so every item other than Misc is loaded over another open page. The Verifying Operation row still checks that "Verifying Operation" maps to Verify.htm, and each row checks that the text is longer than 100 characters. The expected URL is computed once from `folder.filePath(file)` and reused after closing, to show that the source is kept while the pane is hidden.

After closing, the row reopens with OverView and checks `shownOnTop()`. In the OverView row this reloads the page already in the browser. That is still a valid check, because the pane was hidden and has to come back on top. Whether reloading the same source changes anything visible is probably worth a look, but the visibility check does not depend on it.

The missing-file test only moves from `choose` to `run`. I also drop the blank line between its two halves, and its logic stays as it is: rename Verify.htm away, expect `HelpPane::missingNotice(path)` with no info message, then restore the file and expect the notice to be gone.

`WindowRig` needs the new `run`, and the print test switches to it in the same pass. Any other UI test that still triggers menu items by hand should probably be checked too. The finished tests should cover pane geometry across three sizes, every item's file mapping, both close paths leaving the pane and button hidden with the source intact, reopening on top, and the missing-file notice.